The auto-discovery scanner misbehaves when it is used from its own callback or from several threads. If a callback calls discoverAsync again, or destroys the scanner, the worker thread ends up joining itself and the program ends. When the time-out is zero, the callback can even run before the scanner holds the new thread. Concurrent discoverAsync calls race on the stored worker. Separately, two discoveries running at once on one host can end up with the same probe port, and one of them then loses its answers. All of these should just work.

Today the destructor only calls forgetInheritedWorker and then lets the jthread member's own destruction stop and join the worker. discoverAsync calls forgetInheritedWorker, sets workerForkGeneration, and move-assigns a fresh jthread into worker. That assignment joins the previous thread. If the previous thread is the caller itself, because the callback started the next discovery, the join on its own thread fails inside a noexcept operation, and the process terminates. The same thing happens when the callback destroys the scanner, since ~AutoDiscovery joins from the worker. There is a second problem. The new jthread is fully constructed before it is stored, so a discovery that finishes at once, with a time-out of 0ms, can run its callback while worker still holds the old thread. Nothing orders access to worker, so two threads calling discoverAsync race on it.

My plan is to replace forgetInheritedWorker with a static letGoOf that takes a thread already moved out of the object, along with the fork generation it was started in. If the generation differs, the thread is kept forever, as now. If it is the calling thread, I detach it. Otherwise the jthread's destructor stops and joins it once letGoOf returns. Detaching is sound only because, after its callback, the worker touches nothing of the object. The lambda must therefore hold its synchronisation through a shared_ptr and not through a member. I could make the destructor or discoverAsync simply skip the self-join, but a joinable jthread left in a member or a local would still join or terminate on destruction. Moving the thread out and deciding explicitly is cleaner.

For the ordering, I construct the thread with a latch captured by shared_ptr. The worker waits on it after runDiscovery and before the callback, and only if there is a callback. discoverAsync swaps the new thread and generation into the members under a mutex, counts the latch down, and only then lets go of the previous worker. This keeps the promise that the old discovery is waited for after the new one has started. The mutex is never held during a join. Otherwise a callback calling discoverAsync would block on a lock held by a thread that is waiting for it. The destructor takes the worker out under the same lock and hands it to letGoOf. I use a ForkAwareMutex rather than a plain std::mutex, probably because a child made by fork could inherit a plain one locked by a parent thread. The header should state that concurrent calls are fine on a scanner made in the child.

The probe socket in listen sets reuse_address before binding to port 0. With that option the system may hand the same ephemeral port to two sockets, and answers then reach only one of them. I drop the option and keep broadcast. The test responder relies on sharing ports, so it needs to set reuse_address after the bind when it picks its own port, and before the bind otherwise.

getLocalInterfaceAddresses resolves the host name through the C library's resolver. I wrap that call in a ResolverForkGate::Pass, as the name-resolution code does. This is probably meant to keep a fork from happening while a parent thread holds the resolver's lock. How the gate itself behaves still needs a look.

Tests should cover several cases, the first two each with time-outs of 0ms and 50ms. A callback that starts a second discovery must see the second callback run on a different thread, within five times the slack. A callback that resets the owning unique_ptr must finish, and with the nonzero time-out it must report the loopback device. A single discovery from 500 copies of 127.0.0.1 must have the responder see 500 distinct sender ports.